The cabinet tests, like the other shelf test suites, have grown redundant. Several cases repeat setups that a neighbouring test already builds, and one test checks how the drawn fallback room lays out its boards, which is not about the cabinet's drop, click or menu behaviour. Each case builds a whole room, so the suite gets slower and harder to read without guarding anything new. I want the cabinet suite trimmed to tests that each cover distinct behaviour. Moving a floor file onto the shelf must stay covered, and the includes should match what the file actually uses.

Right now the cabinet suite has a separate test, aFloorFileMovesOntoTheShelf. It builds a fresh ShelfRoom, writes lantai.txt into the carpet folder, calls reloadAll on the storage, drags the file onto cabinetCentre, and expects a CopyAction, the file appearing on the shelf and the floor copy disappearing. The first drop test already builds a room, drops files on cabinetCentre, and checks that the bookshelf and floor targeting is cleared and that three items stand on the two boards. Both tests drop onto the same spot and read the same kind of result. The only difference is where the file comes from, so a second room costs setup and adds nothing.

I'll fold the floor case into the end of that first drop test. After the three items have settled, I write lantai.txt to the carpet, reload the storage so the room knows the file belongs to the floor, and drop it on the cabinet. The assertions stay the same: CopyAction, a QTRY_VERIFY that the shelf path becomes a file, and a check that the floor file no longer exists. I reuse the test's drag-data variable. It has to be assignable for that, so I still need to check how it is declared in the earlier part of the test. I'm deliberately not asserting a count of four afterwards. The point is that the file moves rather than gets copied, and the earlier count already covers the shelf layout. The reload must happen before the drag. Without it the drop could treat the file as an outside file and leave it on the floor, and then the test would be checking the wrong path.

booksStandOnTheDrawnBoards checks the geometry of ThemeBackgroundView::fallbackRoom against the positions of the shelf items. That is a question of the room's drawing, not the cabinet's interactions, so I'm removing it from this suite. I should check whether some background or layout test already pins the board alignment, so the check isn't lost altogether. Once it's gone, the room headers it needed (desktop_root_view, furniture_slot, room_pieces, theme_background_view) have nothing left to serve here, and sys/xattr.h looks unused as well. Before I drop each header I'll confirm that no remaining test in the file uses anything from it, and that ShelfRoom doesn't quietly rely on them coming through this file.

The same cleanup reaches the neighbouring suites. The drawer suite loses its per-button row-action table and its folder popover table. The listing suite loses its kind-name table and the subtitle, sort and folder-listing rows that repeat cases the other rows already cover. For example, the subtitle table keeps the folder case only through a link, since entries on the shelf are nearly always links. I'll keep the rows that cover distinct edges: equal times keeping their order, only dot-files, a folder that is gone, a dangling link.

What the trimmed cabinet test has to pin down is this: a drop on the cabinet returns CopyAction, targeting is cleared, three dropped items are shelved, and a file already on the floor ends up on the shelf and gone from the carpet. The storage tests further down still check that the carpet stays empty and that nothing is lost from the Rak folder or the user's Desktop.